Failures from walking dropped folders go straight through a sink that the file list view passes to each job. Folder scan jobs no longer take a sink; they report unreadable folders through their own signal, in order among the rows. The view should stop plumbing a sink through, so that the window decides how to report failures.

Right now FileListView keeps a FailureSink pointer, m_failures, set through setFailureSink. In dropEvent it hands that pointer to each FolderScanJob it makes from FolderScanJob::forDrop. The job is being reworked: it drops setFailureSink and its forwarding sink, and it now emits folderFailed(folder, reason) on the GUI thread. That leaves the view's setter and the setFailureSink call in dropEvent pointing at something that no longer exists. I remove both, along with the member and the FailureSink forward declaration in the header. I also reword the dropWalkStarting comment so it no longer cites "where its failures go". The window can connect to the job's signals through that direct connection instead.

The header's TextListModel forward declaration is moving into the brinmoor namespace, so I should check that it matches where the model really lives. Whoever used to call setFailureSink on the view, probably the main window, will need a look. They should connect to folderFailed from dropWalkStarting instead. A test should pin down that a drop containing an unreadable folder delivers folderFailed in its place among the rows, before finished.